The services accessor and setter are written out twice, once for ServicesModel and once for ServicesListModel. Both take the link, call useServices and emit servicesChanged in the same way. One shared implementation is wanted so the two classes cannot drift apart and future service-aware models get the behaviour for free.

Right now ServicesModel and ServicesListModel each hold an m_link and define services() and setServices() separately. services() returns m_link.services(). setServices() returns early if m_link.take() refuses the pointer, otherwise calls useServices() and emits servicesChanged. The ServicesModel constructor that takes a UiServices pointer also calls m_link.take() directly, but it does not call useServices() or emit servicesChanged. The duplication exists only because the two classes derive from different bases, QObject and KeyedListModel. The logic itself depends on neither base.

My plan is a mixin base that owns the link and provides services() and setServices(). ServicesModel then initializes it with the pointer instead of calling take itself. I choose a mixin over a common QObject-derived base because the two classes need different Qt bases. That leaves a catch: servicesChanged is a signal and useServices is a per-class hook. The mixin probably needs to declare these as pure virtuals that each class implements, so the header needs a careful look.

The mixin constructor has to keep the current behaviour, which takes the link without calling useServices. Calling a virtual from a base constructor would not reach the derived class anyway. I'll also check that the Q_PROPERTY declarations still resolve to the inherited accessors.

Tests should pin down four things. setServices emits servicesChanged exactly once on a real change. It emits nothing when take() rejects the pointer. It calls useServices on both model types. And a ServicesModel constructed with a pointer reports that pointer from services().